Project files can be written through a sink that puts bytes straight onto a raw file descriptor, so a failed save can leave a half-written file in place of the old one. Every project save should replace the target only once the whole project has been written.

Today the stream header offers CFileSink, which wraps a descriptor it does not own. Its WriteAt loops over pwrite, retries on EINTR, records errno on failure (ENOSPC when a write puts nothing), and exposes that through Error(). The bytes go into the target as they are produced, so a write that fails partway leaves a damaged file. Meanwhile the project save code already keeps its own COutputFileSink in an anonymous namespace, feeding the writer into COutputFile, which is the routine that keeps the previous file intact on failure.

Rather than fixing the descriptor sink, I move that adapter into the header, include numerics/OutputFile.hpp, and delete CFileSink along with its WriteAt definition. The sink holds a COutputFile reference and forwards WriteAt. Errors then come from the output file rather than from the sink, so any caller that read CFileSink::Error() probably needs a look, and the local copy in the project code has to go. A test should pin down that a failed write makes WriteAt return false and leaves the earlier file unchanged.